When the pack command shows progress, it prints the output path and each blob name exactly as given. Names with control characters or other odd bytes can garble the terminal line. Progress text should show these names the same displayable way other messages in the tool now show user arguments.

Today PackWriter builds its progress label by joining "pack " and plan.output as raw text. Inside the blob loop it also passes blob.name straight to progress_.Update, both before each blob and again from the read callback as bytes come in. Any user-supplied path or name reaches the terminal unfiltered. A stray newline, carriage return or escape byte would break the single-line progress display. Other commands are moving to a shared ShownArg helper for this, for example the cat error for a missing entry and the test command's per-file line. So the consistent fix is to wrap these display strings the same way here, rather than escape them inside the progress class.

Escaping inside the progress class would also touch labels that are not user input. Only the display changes. qwriter::WriteBlobStream must still get the real blob.name so the stored entry name is unchanged. The file probably needs the text header included. A test should check that a blob name holding a control character shows up escaped in the progress output while the archive entry keeps its exact bytes.